When the compound-file library reads a damaged report, some of its warnings still end up on standard error instead of in the read's notes and the run log. One example is a damaged header whose small-stream cutoff points at blocks the file does not have. There the library warns that it cannot read a child, and it gives that warning under no domain at all. Standard error should carry only the program's own messages. Every message the library gives during a read should be a note of that read. A read that takes no notes should drop such messages rather than print them.

Today forwardLibraryMessage sends a message to the read's notes only if two things hold. The domain must be non-null, and it must start with "libgsf". The current thread's notesOfThisRead pointer must also be set. Anything else goes to the earlier default handler, which means standard error. So a warning with a null domain, such as the library's "Unable to get child" warning, leaks out even while a read is running. The same happens to messages logged through GLib's own domains. A read that passes empty notes also sets the pointer to nullptr. That makes it look exactly like "no read in progress", so the library's messages during such a read go to standard error too.

The fix needs two separate facts per thread: whether a read is in progress, and which notes it takes, if any. I'll keep both in a small thread_local struct. NotesDuringRead will swap that struct in and restore the earlier one in its destructor, so nested reads still unwind properly. The domain test goes away altogether. During a read only the library runs on that thread, so whatever is logged there belongs to the read. I could instead whitelist a null domain next to the "libgsf" prefix. But that would still miss GLib's domains, and it still couldn't tell a read without notes apart from no read.

The edge cases follow from that. When no read is active, or the message comes from another thread, the message still goes to the earlier handler as before. During a read with notes, a null domain is labelled "libgsf" instead of "GLib". That keeps every note starting with "libgsf", which the run log relies on. During a read without notes, the message is simply dropped. The comment above the handler should explain all of this.

Tests should damage the header at the small-stream cutoff and check three things. The read should return nothing. Every note should start with "libgsf", and one should contain "libgsf: Unable to get child['ReportDesign']". At the command-line level, standard error should show only the program's line, and the run log should begin with "libgsf".